Writing fixed-point numbers, such as coordinates with a given width and number of decimals, is slower than it should be when the values vary in length. From one value to the next the number of digits changes, and so does whether the last digit rounds up. The CPU then guesses wrong often, and that costs more than producing the digits. The common case of up to eight digits in a narrow field should be written faster. The output must not change in any way: padding, sign, decimal point and round-half-to-even.

Today `FestkommaSchreiben` asks `GanzSkaliert` for the value scaled to an integer. That function rounds the shifted-out remainder half to even with an `if` that bumps `ergebnis`. The caller then counts digits by looping over `Zehnerpotenz` from `stellen + 1` upward. It pads, writes the sign if `minus`, and only then, on a little-endian machine with `skaliert < 100000000`, takes a word-at-a-time path. That path builds all eight digits from `Ziffernpaare` in one 64-bit word and stores the whole part and the decimals eight bytes at a time. The digit assembly is already cheap. What is left around it is branches on the data: the rounding decision, the digit-counting loop, the padding and the sign. For coordinates these outcomes are close to random, so the predictor misses a lot.

I make the rounding step branch-free first. The increment becomes the OR of `rest > halb` with `rest == halb` ANDed with the low bit of `ergebnis`. That is exactly the old condition as an integer. Then I pull the short case out into its own function, entered from `FestkommaSchreiben` before any counting. The condition is little-endian, `skaliert < 100000000` and `breite <= 8`. The width bound is what lets me pre-fill the field with one eight-byte store of blanks. After that I just advance the pointer by `max(0, breite - length)` and never loop over padding.

For the digit count I take `std::bit_width(s | 1) * 1233 >> 12` as an estimate of the decimal exponent. It can be one too high, so I subtract one when `s` is below `Zehnerpotenz[zehner]`, and then clamp to at least `stellen + 1`. The clamp to `stellen + 1` makes zero count as one digit. For `s` below 10^8 the bit width is at most 27, so the index stays within 0..8, and I still need to confirm that `Zehnerpotenz` has that entry. The sign works the same way. I always store '-' at the current position and advance by `minus`. If the number is not negative, the next store overwrites that byte. The remaining `if` on `stellen == 0` depends on the call, not on the value, so it predicts well.

I pass `std::signbit(wert)` as the sign. I need to check that this matches how the general path decides `minus`, especially for -0.0 and for small negatives that round to zero. Otherwise the two paths would disagree on output. The shifts `8 * (8 - ziffern)` and `8 * (8 - stellen)` need `ziffern` to stay at or below 8. Because `ziffern` is at least `stellen + 1`, this only holds while `stellen` is below 8. The earlier fast path had the same dependence. I need to look at what range of `stellen` `GanzSkaliert` accepts, and guard the new path if larger values can reach it. The stores also write up to eight bytes past the digits, so callers must keep that slack in the buffer. This was already true for the earlier fast path.

With the short case handled up front, the little-endian block inside the general path goes away. The general path keeps its `ZiffernVor` loop for long numbers and wide fields.

Tests should compare both paths against each other and against fixed expectations. They should cover every digit count from 1 to 8, values right at and just below powers of ten (where the estimate overshoots), zero, negatives and negative zero, `stellen` of 0 and higher, widths below, equal to and above the printed length up to 8, and exact halves that must round to even in both directions.